Testing a ZIP archive runs every entry as an independent job on the pool, with the biggest entries handed out first. A few huge deflated entries therefore sit beside many small ones instead of using all threads. There is also no per-phase timing for mapping the archive or reading the central directory. I want testing to schedule entries the way extraction now does, and to report those phases, without changing the results.

Right now test_zip_archive builds a largest-first order over the records by compressed_size and feeds it to pool::for_each_index. Each entry is tested whole on one pool thread. Extraction is moving to a shared scheduler, for_each_scheduled, whose header replaces largest_first. It takes a size function and a predicate for which entries split across threads. The new test's comment says large entries run on the whole pool one at a time before the others. I'm making the test path use the same scheduler, passing zip::inflates_in_parallel directly as the predicate, since here the items are CentralRecords themselves rather than jobs that point to them. The body stays the same: it checks stopped, writes outcomes[i] by directory index, and sets stopped on error. Results still come out in directory order, and a bad large entry is still reported at its own position.

For timing I'm using an optional phases::Phase. I emplace "map archive" first, then "directory", and reset it before the entry loop, so the parallel work isn't counted as either phase. The early returns on failure just destroy the optional. The test should mix small entries, stored and deflated, with several large ones. It should check that every entry tests ok and extracts byte for byte. Then, with one large entry given a bad CRC, only that entry should fail testing, and extraction should fail with "Invalid checksum".